Pasting or dropping thousands of addresses at once is slow because each accepted address is recorded in the recent-URL list one at a time. Adding a batch should stay fast, while leaving the recent list exactly as it would be after adding every address individually.

Right now `AddUrls` already appends all accepted rows to the model in one call, because laying out the list per row was too costly. It then loops over every accepted address and calls `settings_.recentUrlList.Add` for each one. Each `Add` probably scans the list to drop a duplicate and trim to capacity, so a huge batch pays one pass over the list per address. Only the newest distinct addresses can survive anyway. So I walk the batch from the end and collect distinct addresses until I reach `RecentList::Capacity`, prepending each one so the original order is kept. Then I add just those, oldest first. The `contains` check is linear, but it is bounded by the capacity, so it stays cheap.

Duplicates inside the batch must count by their last occurrence. Entries already in the list before the batch must end up positioned the same way. I put this in a private `RememberRecentUrls` declared in the header. A test should build a batch with repeats, replay the previous contents plus the batch one by one into a `RecentList` with `Exact` matching, and compare the entries. I still need to confirm whether the window's list uses a looser matching mode, since that could break the equivalence.